The sources don't match the project's formatting rules. Wrapping, short functions and case labels are laid out inconsistently from file to file, so any formatter run produces unrelated churn in real changes. The codebase should conform to the formatter, with no change in behaviour.

In DecimalDigits::expand, the std::to_chars call breaks after std::fabs(value), so std::chars_format::scientific sits on the continuation line beside the clamp of significant to 1..40. In fractionDigits, the push_back argument is split in the middle of the ternary, with the m_digits lookup and the '0' fallback hanging on a second, oddly indented line. Neither layout is what the configured formatter emits. It probably allows longer lines than the code was hand-wrapped for. So each call is re-laid out the way the formatter wants it: more arguments on the first line for to_chars, and the whole ternary on one line under push_back.

I am not touching the logic itself. I'm not extracting the index check into a helper or rewording anything, because the point is a pure reformat that later formatter runs leave alone. The same pass covers the other sources in the project, folding short bodies and case statements onto one line. There is nothing new for tests to check. The existing tests for expand and fractionDigits, including the out-of-range index falling back to '0', should pass unchanged. A formatter dry-run over the tree should then report no differences.